When the updater refuses to write into a folder, the message it gives today is the same for every cause: the folder "is a link, no folder, or on another file system." A user cannot tell which of the three applies, nor what to do about it. This is common after a user moves a folder to another disk and leaves a link in its place. The message should name the actual cause. For a link, it should also say how to mend it. The fix should work the same way on both the POSIX and Windows builds.

On POSIX, the folder tree opens a folder beneath the base in two ways. When the kernel rule is available it uses openat2 in one step, and otherwise it walks level by level. In the one-step path, ELOOP, ENOTDIR and EXDEV all lead to Refuse(AFolder). That errno cannot say which level failed or why. In the walk, ELOOP or ENOTDIR from openat with O_NOFOLLOW | O_DIRECTORY leads to Refuse. So does a later fstat that finds no directory or a different st_dev. Every one of these ends in a single text that lists all three possibilities.

I want Refuse to take a reason and build its message through a shared FolderRefusalText. That way the POSIX and Windows builds word things identically. In the one-step path, I won't guess from the errno. On a refusal I'll fall back to Walk(AFolder). The walk opens each level itself, so it finds the level at fault and can name it, rather than naming the whole requested path. The walk is already the fallback for a missing openat2, so this adds no new machinery. It does cost a second pass, but only in a case that ends in an error anyway.

In the walk, ELOOP and ENOTDIR are still ambiguous, since O_DIRECTORY together with O_NOFOLLOW can give either errno for a link depending on the kernel. So I'll ask fstatat with AT_SYMLINK_NOFOLLOW on the part within the current level. If that finds a symlink, the reason is Link. Anything else, including a failing stat, counts as NoFolder. After a successful open, a non-directory is NoFolder. A device mismatch is OtherFileSystem, and it's checked separately so the two causes aren't conflated. On Windows, the reparse-point check has to come first, because a junction also carries the directory attribute.

The existing unzipper test should pin the new texts. The blocked "plugins" case, currently matched against an empty cause, should expect "a file stands where the folder \"plugins\" goes". I'll add a case where "data" is a directory symlink to a folder elsewhere. It should expect the link message with its advice to put the folder back and update again. It should also check that the link's target keeps its old content, which shows nothing was written through the link. The case is skipped where links cannot be made.